The update check offers any release that is newer than the installed one, even a release already known to be broken. A known-bad release has to be recognised and reported as bad, not proposed as an upgrade, so that users are not pushed onto a broken build.

Right now CompareVersionTexts takes the installed and offered version texts and returns a VersionDecision, kNotNewer among the possible results. Nothing in that path knows about a known-bad version, so a broken release looks like an ordinary upgrade. I am adding a wrapper that takes the bad-release text as well. It treats the offered version as bad when neither compare of the two texts reports kNotNewer failing, that is, when each one is "not newer" than the other. In that case it returns kBadRelease. Otherwise it falls back to the normal compare of installed and offered.

I build equality from two calls to the existing compare so it uses the same parsing rules. A raw string equality would treat differently written forms of the same version as different. This assumes kNotNewer covers equal versions, which I still need to confirm. An empty bad-release text means no release is flagged. The parameter order follows CompareVersionTexts, and I add a lint suppression because three string_view parameters in a row are easy to swap.

kBadRelease has to exist in the VersionDecision enum, and callers have to pass the bad-release value and handle the new result. Tests should cover these cases:
- an exact match returns kBadRelease;
- an equivalent spelling, if the parser allows one, also returns kBadRelease;
- an empty bad-release text behaves exactly like the plain compare;
- a bad release that differs from the offered version does not block a real upgrade.